Opening a module from a pipe, FIFO or terminal with xmsolo_open_file does not read it whole first; the wanted behaviour is that it does, up to a 256 MiB cap. The header should say this. It should also say clearly that stream callbacks must support seeking, since the loader seeks. XMSOLO_ERROR_TOO_LARGE and its message text still describe only a 2 GiB limit. They should cover both limits without tying the text to a single figure.

Today the header describes XMSOLO_ERROR_TOO_LARGE as "more than 2 GiB", and xmsolo_open_file as reading the file at a path in binary mode. Nothing says what happens when the path names something that cannot seek. For xmsolo_open_callbacks, the header only says the stream is used during the call and left wherever reading ended. It never says that the loader seeks; only the enum comment says that a failed read, seek or tell comes back as XMSOLO_ERROR_STREAM.

The fix I want is for xmsolo_open_file to buffer a non-seekable file into memory and then load it from there. Buffering a pipe has no natural end, so it needs its own smaller cap. 256 MiB is plenty for any XM module, and hitting it reuses XMSOLO_ERROR_TOO_LARGE rather than adding a new code.

That means the enum comment has to name both limits: 2 GiB in general and 256 MiB from a pipe. The error text returned by xmsolo_error_text also changes to "too large: more than any XM module needs", so it does not go stale whichever limit fires. The boundary test that checks this string needs updating to match.

For callbacks, I prefer documenting the contract over making the library buffer unseekable callback streams. A caller who owns an unseekable stream can read it into memory and use xmsolo_open_memory, so the header should say exactly that.

Tests should cover these cases:
- Opening a FIFO holding a valid module succeeds.
- Feeding more than 256 MiB through a pipe gives XMSOLO_ERROR_TOO_LARGE.
- Callbacks whose seek fails give XMSOLO_ERROR_STREAM.